The run panel is tied directly to every test window: it includes the protocol, aging, sequence and scenario test headers and the save-name dialogs, and those test units reach back into the panel's own class. Neither side can change or be built alone without dragging the other along. I want the panel to know only that test windows of some kinds exist and can be opened, re-captioned and closed with it, and to ask for file names without knowing which dialog does that. The test menu, captions, save behaviour and close order should work as they do today.

Right now the panel's test menu handlers call OpenScenarioWindow, OpenSequenceWindow, OpenProtocolTestWindow and OpenAgingWindow with `this`. So the panel must include each test unit's header. UpdateTestWindowCaptions reads formInfo's Seq2, Sche3 and Aging slots for PrjId, casts each to TformTestWin and calls SetChannel. The two save commands fill fields on the global formSavePrj or formSaveMsg, call ShowModal, check Result against 0 and read the names back. In the other direction, TformTestWin::Panel casts to TformPanel, and ShowFromPanel takes a TformPanel, a slot reference and a QAction. The dependency runs both ways, and that cycle is the real problem.

I break it with a small host interface that the panel implements. It covers the project id, channel and side, sending by name, the selected message, the message file name, trace output, the host window, and taking or releasing a menu item for a tool kind. The test window then depends only on that interface, and it records itself in formInfo as the test window for its project and kind, and as an owned window of the panel. On the panel side, each test menu entry is built through one helper keyed by the kind. The helper stores the action in a per-kind array and opens the window through formInfo->OpenTestWindow(kind, *this), so the test units register their own makers. I could have kept one named handler per menu entry forwarding to a maker, but the four handlers differ only in their kind, and the array gives TakeTestItem and ReleaseTestItem a direct way to find the action to disable or enable.

For captions I iterate every kind, look up the open window through formInfo->TestWindow, cast it to the panel-tool interface and call PanelChannelChanged. This now includes the protocol test kind, which the old loop never touched. I still need to check whether that window implements the interface; if it does not, the cast fails and nothing happens, which is harmless. The old bounds check on PrjId against kPanels disappears from the panel. Whether formInfo's lookup guards its own range still needs a look. MenuItemOf checks the kind against kToolKinds and returns null outside it, and every caller tolerates null.

The save commands go through formInfo->SaveNamesDialog. It takes a pointer to the project name (null for the message-only save) and the message name by reference, and it returns false on cancel. If formInfo or the callable is missing, I treat that like a cancel and return quietly. After that, API_save_msg_file, SavePath and the failure message stay exactly as they were.

Other parts have to change too. The test window base has to release its menu item and registry entry both on Closed and in its destructor, and only once, which a holding flag tracks. It should clear the registry only if the entry still points at itself. In FormClose, the explicit close of the Aging, Seq2 and Sche3 windows gives way to CloseOwnedWindows, now called after CloseMsgTrees, so a scenario's save question comes once the trees are gone. The old loop closed a window only when its Tag was nonzero, and I need to confirm that dropping that test does not close anything that should stay open. The text helpers that moved out of the scenario unit need their new header included there.

Tests should pin down the following. Opening a test window disables its menu item, and closing or destroying it re-enables the item, exactly once. A channel change re-captions every open test window. Cancelling either save dialog writes nothing. Closing the panel closes its test windows after the message trees. An out-of-range kind yields no menu item.